A secret attribute holding malformed byte text gets different treatment depending on the schema. The lenient schema lets the library raise "Invalid Hexadecimal Text" naming the attribute. The project's schema instead fails the read with a generic parse error. Both should refuse it the same way, through the library's check, leave the repository unchanged, and never show the value.

Today this test runs the malformed text twice. Under LenientSchema() it expects a raised "Invalid Hexadecimal Text4" plus the attribute. Under the default schema it only expects a printed "ERROR". That split probably exists because the project's schema puts a pattern on these attributes. The validator's message then quotes the value, which is why the SAX handler runs it through WithoutSecrets before printing. I could keep that scrubbing, but then two paths report the same fault in different words. Instead I let the project's schema take the attribute as plain text, so the library's hex check is the only judge.

The scrubbing in the handler then goes, and its messages pass through unchanged. The hostile-security rows move from a fatal refusal to a raised one. The schema definition itself still needs a look. In this test I loop over both LenientSchema() and ProjectSchema(). Each run must fail and raise the same message naming the attribute. The gateway's object count must stay as it was.